Messages from the chart command, such as the "Wrote ..." confirmation and the "unknown output type" refusal, print the output file name exactly as the user typed it. A name can hold control characters, line breaks or bytes that are not valid text, and these can garble the terminal or split one report line into several. File names in these messages should be shown in a form that is always readable and stays on one line. The other commands that echo file names should show them the same way.

Right now, `format_of` builds its usage_failure by putting `o.out` straight into the message. `run_chart` also streams `o.out` unchanged into both "Wrote ..." lines, the PDF one and the raster-image one. Whatever bytes sit in the path end up on the terminal or in the error text. I want one shared helper, `file_name_text`, in the tovelandrix::host namespace and declared in its own header. It turns a path into printable, single-line text. Every place that shows a file name calls it. The other way would be to escape in each command or to clean names once when options are parsed. Escaping per command would drift apart over time. Cleaning at parse time would break the real paths used to open files. So the raw `o.out` still goes to `output_set` and the writers, and only what is displayed changes.

The same wrapping has to go into the engine messages, the overlay and report lines, the --save-scan errors, the scan-size and `refuse` errors, and the synth "Wrote" lines. Otherwise the project ends up with mixed behaviour. The unknown-extension check still uses the raw extension. Tests should check three things. An ordinary name prints exactly as before. A name holding a newline or control byte comes out as one escaped line in both the usage error and the success line. The file is still written at the raw path.